Printers seldom place a label exactly where it is meant to go. Today the label square always lands at the document's margins from the printable corner, and there is no way to correct a printer's drift. Prints should be shifted by a per-printer calibration, measured in tenths of a millimetre, so labels line up on their sheets. The same placement also needs to work for pages other than the label itself, such as a calibration page.

Right now the header declares PrintDocument(printer, doc) only. Behind it, a private PaintOnePage works out the printable page and the geometry from the document's margins. It switches to full page when the area is measured from the paper corner, translates to the printable corner, paints the label, and then restores full page. No offset reaches any of this. I'll give PrintDocument a settings::PrinterOffset parameter that defaults to {}, so existing callers keep their placement unchanged. The offset's x and y tenths get converted to dots through the geometry's hScale and vScale and rounded, which means a 600-dpi printer and any other resolution both move by the same millimetres.

I'll also expose the page handling itself as PaintPaperPage, which takes a painting callback and hands it the calibrated geometry. A calibration page can then reuse the same setFullPage and translate handling instead of copying it, and that means the header needs settings/PrintMedium.h. The tests should print with several offsets, including negative ones, and check that the square moves by the expected number of dots. They should also check that a zero offset leaves the square where it is today.